Page previews of extreme shapes are not handled reliably. A scan only a few pixels wide or tall, or one just over the screen box, gets shrunk in blocks that can run past the page's edge, so the preview's edge pixels may pick up colour from outside the page. Every preview should fit within 1000 by 1400 and keep the page's content right to its last row and column: a plain page stays that colour. The buffer tests should also stop assuming that saving pages to the cache has finished the moment acquisition returns.

The preview shrinker averages blocks of source pixels down to a size within the screen box, 1000 by 1400 according to the existing expectations. When the source is narrower or shorter than one block, or its size does not divide evenly, the last block can reach past the final row or column. Those pixels are either read from outside the page or averaged in as if they were there, which tints the edges. I want the blocks clipped to the page so each averages only real pixels. I cover it with three plain RGB888 slivers filled with QColor(200, 100, 50): 3 by 20000, 20000 by 2, and 1001 by 1401, which is one past the box each way. For each I check that the result fits the box and that both the first and the last pixel keep the fill colour exactly. Checking the far corner is what catches the overrun.

Separately, page images now seem to reach the cache through background work rather than synchronously. The BufferOperations fixture therefore waits with settle() after acquiring its three pages. The rotate test also waits again before counting files in cacheFolder(). Without that wait, a rotation's replacement file could still be being written, or an old one not yet removed, when the count of 3 is taken. I need to confirm that settle() returns once all pending cache writes are done and reports failure rather than hanging, since both call sites assert on it.